In the connection-loss test, the step that cuts the link for each loss kind is a multi-case switch. It is hard to scan for what it does: close the pty when unplugged, do nothing when off at start, stop TCP otherwise. I want that step to read as plainly as the surrounding test, with the same behaviour for every loss kind.

After the test shows the presets tab, it switches on `loss`. For `Loss::Unplugged` it calls `rig.emu.closePty()`. For `Loss::OffAtStart` it does nothing. Every other value falls to the default and calls `rig.emu.stopTcp()`. That takes three cases, with breaks and an empty branch, to express one special case, one skipped case and one fallback. I will rewrite it as an if / else-if chain: unplugged closes the pty, and anything that is not off at start stops TCP. This keeps the catch-all meaning of the default branch, so other loss values still stop TCP.

I considered an explicit case for each loss kind. I prefer the fallback because it keeps the existing behaviour for values that the switch never named. No production code needs to change. The test should still assert, for every loss kind, that the indicator eventually shows the down text followed by "retrying in N s". The off-at-start branch after that stays as it is.